glide wakes every tick even while the pointer is at rest, which wastes work. It should sleep until a device moves the pointer, the screen or monitors change, or a deadline comes. The fake platform used by tests has to be able to act this out.

The fake platform only models plain sleeping today. platform_wait_until records each deadline, and when fake.waitadvances is set it moves fake.clock forward to that deadline. The cursor stays wherever a test put it, so there is no way to have a pointer move partway through a sleep and end the sleep early. I want a scripted hand: a queue of (time, position) pairs in the fake's state. A small helper pops every entry whose time is at or before the clock and sets fake.cursor to it. platform_wait_until also calls the helper after advancing, so scripted moves take effect as time passes.

The new fake wait checks whether the hand's next move comes strictly before the deadline. If so, the clock jumps to that move's time; otherwise it jumps to the deadline. It advances regardless of waitadvances. A move exactly at the deadline counts as not waking, though it is still applied. Each wait logs its clock and whether it woke, so tests can pin three things: an early wake at the move's time with the cursor updated, a full sleep when no move comes, and the tie at the deadline. Screen and monitor changes are not faked yet.